An undo record for an in-place append currently gets a random temporary-style name in the archive's folder. The folder sweep then applies any such record from an ended process to whatever archive the record names inside itself. So a stray or planted record can change an archive it has nothing to do with, just because a folder was swept. I want each undo record tied to exactly one archive, and recovered only when that archive is mounted. If the record cannot be set up cleanly, the commit should fall back to the full rewrite, and any existing file it finds should be left untouched.

Today AppendInPlace builds a TemporaryName of kind Undo for this process. It loops up to kRecordNameTries times, drawing a random part from SecureRandom (or GetTickCount as a fallback) and creating the file with kOpenCreateNew. Name collisions lead to a retry; any other error leads to the rewrite. Elsewhere, RemoveLeftoverTemporaryFiles treats any parsed Undo candidate whose owner may not be running as something to recover, and calls RecoverFromLeftover with the folder and the candidate's name. The archive that recovery touches is chosen by the archiveName stored inside the record. Nothing about the file's own name links it to that archive, so any well-formed record in a folder can steer recovery toward any archive in that folder.

The cause is that identity lives in the record's contents, not in where the record sits. I want to reverse that: the record path comes from the archive path through UndoRecordPath(m_path), which gives the archive's own name plus ".undo". Mount already runs recovery before reading anything, so RecoverArchive can take just m_path and look only at that one name. The sweep goes back to deleting ended processes' update files and no longer touches undo records. That also lets TemporaryName drop its kind, the ".undo" suffix and kUndoNameLength.

With a fixed name there is nothing to retry. If creating recordPath fails for any reason, AppendInPlace goes to toRewrite(). That covers a file already sitting there, whether the mount set it aside or someone else put it there. The existing file is left alone, since the rewrite needs no record. This drops the random loop, SecureRandom, GetTickCount, windows.h, kErrAlreadyExists and the TemporaryName include. The owner identity moves from name.owner into facts.owner, which WriteUndoRecord probably writes into the header. RunningAppend is still announced before the file is created, so a mount in this same process does not take the record for a leftover. It becomes a stack object rather than a unique_ptr filled in on success.

There are two edge cases at the front of the function. The length check used to be folder plus kUndoNameLength against kMaxPath. It becomes recordPath.size() >= kMaxPath, so an archive path too long to take the suffix goes to the rewrite. An archive whose directory starts at 0 (m_directoryStart <= 0) has no bytes in front of its tail that a record could anchor to. The record probably checks anchor bytes before the tail, so such an archive is rewritten instead. The file name used for facts.archiveName is now taken from the last separator directly, because the folder string is gone.

Recovery itself, including the rules that check a record against its archive, probably lives in RecoverArchive and UndoRecord and needs a look there. The tests refer to a ".undo.rejected" path, which suggests a rejected record is renamed aside rather than applied. While I'm here I'll rewrap a few over-long lines; that changes nothing in behaviour.

The tests should pin down several things. During an append, the record exists at the archive path with ".undo" appended. A pre-existing file at that name forces the rewrite and stays byte-for-byte as it was. A planted record with a valid CRC but a stale owner and hostile fields never alters an archive it does not belong to. An archive with no entries is rewritten. The test helper that lists undo records should match any ".undo" file in the folder, not only parsed temporary names.